The comments in the data-file naming code still refer to procedure steps by number: "Step 11", "step 12", "Step 12.5", "Step 12 for row i". Nothing in the code defines those numbers, so a reader cannot follow them. Each comment should instead say in plain words what the function covers, so the code can be read on its own.

In this file, read_file_statements, opened_in_naming, the terminal-naming helper and open_version_1 carry comments built on step numbers, such as "Step 11", "step 12", "Step 12.5" and "Step 12 for row i". The code itself uses no such numbering. "Step 12 for row i" on open_version_1 says the least. The body shows what it does: it takes the original or new file of row i, names it, opens it and checks it. From the related code it probably also reports the file and, for a new file, creates it with its Creation Information. The neighbouring files use the same numbering for the updated, intermediate and main files, and I am rewording those comments too so the numbers disappear everywhere.

I am keeping the rest of each comment and only replacing the number with what it stood for: "the naming" in opened_in_naming, nothing for Step 12.5, whose comment already goes on with "the name asked at the terminal", and a full sentence for open_version_1. I considered keeping the numbers and adding a legend elsewhere. I decided against it, because any later reordering of the code would make a legend go stale. Only comments change, so behaviour stays the same, and the test that matters is that the build and the existing tests still pass. Afterwards I should still search for any leftover "Step" references in files I have not touched.